The fuzz check that compares an answer read in many packets with the same answer read in one packet is too lenient. When the body has an announced length, it only demands that the split text is a prefix of the one-packet text. So a reception that stops at different points depending on packet boundaries would pass unnoticed. The two readings should give identical text, and a length-bound body should never hold more than the announced size.

Today `run` records `lengthBound` whenever the reception is not chunked and `totalSize()` is positive. `LLVMFuzzerTestOneInput` then checks only `whole.text.startsWith(split.text)` in that case, and exact equality otherwise. So where a Content-Length applies, a split reading that ends early, for example because a packet boundary made it stop before the body was complete, still passes. The header comment even states this leniency as the intended contract. I want the stricter contract: the body ends at its announced length, whatever bytes follow, so both readings should stop at the same place and yield the same text.

I'll drop the `lengthBound` field from `Outcome` and compare `split.text == whole.text` for every 200 or 206 answer. The early return for other statuses stays. To make the length bound itself explicit, `run` will check, for a non-chunked reception with a positive `totalSize()`, that `bodySize()` never exceeds that total. This catches overrun in both readings, not just divergence between them. The file comment needs rewording to match. If the reception code still lets bytes past the announced length into the text, this check should now expose it, so that code probably needs a look too.